The table-driven tests across the suite are formatted unevenly. Some case tables spread a small anonymous struct over one line per field, while others are tight. The InfoCardPlacement test in the models screen tests should match a compact one-line struct style, so the tables read alike and the cases stay the focus.

In InfoCardPlacement the anonymous const struct with anchor, card, width and expected takes six lines before the case rows begin. The fields are short and there are only four of them, so the member list fits on a single line with the array declaration. I am bringing the same style to the other test files: the hardware page thread cases, the edit-model form tables, and one settings loop where I am also spelling out std::tuple on the second braced element. Some of these files need real code edits beyond layout. This file is layout only. The case data, including the comments about centring, placing above or below, and the right-edge clamp, must stay exactly as it is.

I am not pulling the struct out into a named type. It is used once, and the inline form matches the other tables. No test behaviour changes. The thing to check is that the file still compiles and InfoCardPlacement passes unchanged. The formatter configuration probably also needs a look so it keeps short structs on one line and does not spread them out again.